Batch mode only reports whether the design point passes the limits pre-check. It gives no utilisation, no check against the actual domain outline, and no way to test more than the one Nsd/Msd pair. I want `--batch` to check the design point and any extra load combinations given with `--points` against both the limits and the outline, and to print one line per point with its utilisation. `--results` should write the same verdicts to a semicolon CSV. The exit status should reflect every point. Extra points should appear as magenta crosses in the PNG. Input and assumption warnings belong on stderr, and they must not change the status.

Today a batch run prints the file-read message, whether the CSV will be written, and, for an inside point, the inside message, then exits 0. An outside point gets the outside message on stderr and exits 1, and the CSV is skipped. That verdict comes only from the limits pre-check. The outline of the domain is already computed, but the user never learns how far along its ray the point sits. There is also no way to feed in several load combinations without editing the input file once per combination.

I want every point reported the same way: "punto k (label): N = … kN, M = … kN*m, limiti: …, contorno: …, utilizzo …", with three decimals on stdout. The design point always comes first, as point 1 labelled Nsd/Msd. The CSV row carries ten significant digits and uses plain C-locale formatting. For the reference section the design utilisation is 0.539. Halving the point gives exactly half of that, 0.270, which is a handy sanity check that utilisation is measured along the ray from the origin.

The status rule grows. Exit 1 if any point is outside the outline or its outline verdict cannot be determined. (-4500, 500) is within the limits but outside the outline, and a NaN N gives "n.d." for both outline and utilisation. Exit 2 if the points file is missing or has a bad line. In that case nothing is written, so I assert the exchange file is absent and esiti.csv is not a regular file. The error names the file and the line number, as in "combinazioni.txt:4: Invalid input." The existing outside-point test also gains its point-1 line, with utilisation 1.942, while keeping kPointOutside on stderr.

The points parser has several edge cases worth pinning. It must skip comment lines starting with # and blank lines. It must accept whitespace, tab or semicolon separators, and treat the label as the rest of the line. A decimal comma is fine when semicolons separate the fields. With a space separator, "-1500,5 320" must be rejected. Quoted labels with doubled quotes and embedded semicolons must round-trip into the CSV, which re-quotes them. `--results` without `--points` still writes the header and the design-point row.

Warnings need an order. Input warnings come right after the load and before the pre-check message, and they appear even when the computation then fails with a division by zero. Assumption warnings follow the pre-check: the eps_yd warning first, then node 7's top and bottom layers. Every warning line carries the "verdalix: dati.txt: attenzione: " prefix, and none of this touches the status. For fyk 600 that means eps_yd 0.00261, with node 7 at -0.00200 short of yield on both layers.

I'll write these as a parameterised suite alongside the existing ProcessCase one, reusing Batch's fixture. Stdout is optional per case, because the warning cases only care about stderr and status. For the picture, I'll sample pixels at the computed crosses: magenta at the two extra points, the green design cross unchanged, and the blue outline still present. The parser, the results-table writer and the renderer all need work elsewhere. The GUI probably needs a matching data panel that shows the same verdict and utilisation.